The NTRIP client, the source and the local caster each wait on fixed time-outs: connecting, the login reply, each header byte, a rover's request, a stalled rover write. These are hard-coded, so any test of a time-out path has to sit through the full product delay, several seconds each. I want each of the three links to let a caller shorten its time-outs before starting, with today's values kept as the defaults. A running link must not change under a caller who adjusts them. Tests also need to know the rover queue limit.

Right now every wait in this file comes from a file-scope constant. The client uses CLIENT_CONNECT_TIMEOUT (10 s) to connect and to write the request, CLIENT_HEADER_TIMEOUT (10 s) for each header byte, and CLIENT_RECEIVE_TIMEOUT (1 s) for the receive loop, which only bounds how long a stop goes unnoticed. The source uses SOURCE_CONNECT_TIMEOUT (8 s), SOURCE_REPLY_TIMEOUT (3 s) and SOURCE_WRITE_TIMEOUT (1 s). The caster file has the same pattern with a 5 s request limit and a 2 s stalled-write limit. Nothing a caller does can change them, so a test of "server never answers" or "rover stops reading" has to take real seconds.

I plan to give each class a small Timeouts struct in the header, with defaults equal to today's constants, and a set_timeouts setter that applies to the next start. I considered making the constants mutable globals, or adding constructor parameters. Globals would leak between tests and between instances. Constructor parameters would touch every call site for something only tests need. A setter that keeps the product defaults leaves production callers unchanged.

The main trap is threading. The client worker runs on a detached thread and outlives any single call, so it must not read the live settings. I keep the settings in ClientState under the existing lock. In start, while that lock is held, I copy them into the ClientRun, and the worker reads only run->timeouts. A later set_timeouts then cannot race with, or alter, a run already in flight.

The caster follows the same pattern: copy into CasterRun inside start's locked block, then have read_request and the sweep read from the run. The source is slightly different, because send is called from the caller's thread and works on the SourceLink rather than on a per-run object. So in start I take a local copy under impl_->lock for connect and reply. I also store the write bound on the SourceLink itself, defaulting to 1000 ms, so that send reads link->write_timeout without taking the impl lock for it. The source's connect value still bounds writing the login, as before, and I record that in the header comment.

The caster's queue limit is a size, not a time, but a test that overfills a rover needs to know it. I move it to a public static constexpr on LocalCaster and make the file-local name an alias of it, so the value stays at 256 KiB. Comments that named the old constants need rewording. Call sites elsewhere should need nothing, but I'll grep for the removed constant names to be sure.

Tests should pin down, with shortened values, that a source whose server accepts but never replies fails within roughly the reply bound, and that a client stalled mid-header fails after the header bound. A caster rover that connects and sends no request should be dropped after the request bound, and a rover that stops reading should be dropped after the stalled-write bound. Another test should show that calling set_timeouts after start leaves the current run on its old values. I also want an assertion that a default-constructed struct carries the product numbers, so the defaults cannot drift unnoticed.